Several view-layout tests build their multi-paragraph documents by hand. Each one works out paragraph offsets, lengths and the run span itself, then repeats the same resize, show and load steps. The arithmetic is easy to get wrong and hard to check when reading. It is also not consistent: some hand-built texts end with a stray paragraph separator after the last paragraph and others do not. I want these tests to state only the paragraph texts they care about, in the same shape as documents that hold only paragraphs, and to show them the same way the book-based tests do.

Today three tests each build an rtf::Document by starting from book(1) and overwriting its text, paragraphs and runs. aStretchWithNoBreakWrapsAnywhere and aVeryLongParagraphIsBuiltInBlocks add the separator length by hand when computing the second paragraph's start. countlessParagraphsShareBlocks appends "a\r" or "b\r" for every paragraph and records each paragraph at 2*i with length 1. All three then call resize, show and loadDocument in sequence, which is what showBook already does, except that showBook always loads book(paragraphs).

The duplicated arithmetic is the real problem. Two of the hand-built texts end with a '\r' after the last paragraph. No paragraph entry covers that character, yet the single run spans it. So these models carry a trailing character that belongs to no paragraph. That is a different shape from what book() produces, and it is probably not what the tests mean to exercise. The separator is there only as an artefact of the way the texts were written.

I'll add a helper that takes the list of paragraph texts and builds the model from book(1)'s formatting. It puts '\r' only between paragraphs, records each paragraph at its running offset with its own length, and covers the whole text with one run in format 0. I'll also split showBook so that its show steps become a general function that takes any model, with showBook calling it on book(paragraphs). Another option would be to pass texts into book() itself. But book() has its own content and other tests depend on it, so a separate builder keeps those tests unaffected.

Dropping the trailing separator shifts the expectations in countlessParagraphsShareBlocks. The text becomes one character shorter, so it now ends "…a\rb" instead of "…a\rb\r". To select the same "\ra\r", the selection has to start at TextLength() - 4 rather than - 5. The document's characterCount becomes 2 * kParagraphs rather than 2 * kParagraphs + 1, since QTextDocument adds one to the text length. The 'a' sits at TextLength() - 3 and the line separator at TextLength() - 2. I'll check each of these by counting back from the final 'b'. In the stretch test, the cursor still goes to TextLength(), which is now right after the last word instead of after a stray separator. The assertion that the cursor is inside the viewport should still hold.

For 700000 paragraphs, building a QStringList of one-character strings and appending them to a std::u16string costs more than the old loop. It is still linear, and each call to push_back is amortised. The `!model.text.empty()` check decides whether a separator goes first. That means a leading empty paragraph would not get a separator before the next one. None of these tests pass an empty first text, but it is an edge worth remembering if the helper is reused.

The tests keep pinning down what they did before. Wrapping a no-break stretch keeps the end cursor visible. A long paragraph is split into more than 20 blocks. Countless paragraphs share blocks, so the block count stays under 600000 while characters and line separators map back correctly. The only changes are the offsets that followed from the trailing separator, and I need to make sure each updated number matches the new text exactly.